The entry-window checks in the main window tests are scattered and uneven. Opening the entry window by pressing its button is spelled out again in several tests. One test types a 3×3 matrix into the entry window and checks the determinant. Separately, the exit test only presses Done on an empty entry window before leaving the program. That means quitting is never checked after the program has really been used. The exit test should instead enter values the way a person would, compute, and then quit, with the result confirmed. The separate typing test then becomes redundant.

Today the tests open the entry window in several ways. Most call whileShowing<frmInput> with a lambda that clicks "btnEingabe". The colour-scheme test keeps its own local lambda for this, called openEntryWindow. entryButtonLeadsToTheResult sets the order to "3" and opens the window. If the window becomes active, it types "1\t2\t3\t4\t5\t6\t7\t8\t10\t\r" into the focused widget. It waits up to 2000 ms for the window to hide, and hides it itself otherwise. Then it expects no messages, clicks "btnStart0" and expects "det(D) = -3". exitEndsTheProgram is data-driven on `how`. The "close while shown" row closes the main window while the entry window is up. Every other row just mouse-clicks "cmdFertig" without entering anything, then either clicks "btnStart1" for "exit" or closes the window.

So the typing path and the exit path never meet. Leaving the program is only exercised with an empty entry window that was never computed on. Meanwhile a whole separate test covers data entry alone. I want the non-"close while shown" rows to do what that test does — type, press Return on Done, compute — and then quit. After that the separate test carries nothing extra and can go.

I'll add a small member helper that clicks the entry button under whileShowing<frmInput> and returns its messages. I'll use it everywhere the same pair of lambdas appears. The colour test's local lambda of the same name has to go, or it would shadow the member. I type with keys rather than mouse-clicking cmdFertig, because that also covers the tab order and Return activating Done. One comment then describes both the typing and the fact that Done leaves the window loaded but hidden.

Edge cases. The entry window only opens for a valid order; the existing order test expects messages otherwise. So the order has to be set to "3" before anything else, in every row. The "close while shown" row must not click "btnStart0", and its expected result is empty. I'm dropping the old 2000 ms wait-and-hide fallback. If the window never becomes active, or Return doesn't close it, the showing probably doesn't end on its own. The existing 10000 ms timer then exits with 1 and the exec comparison fails. If typing is skipped but the showing does end, the result check catches it instead. I also need to confirm that the widgets still exist after exec returns, so result() can be read. That depends on the window not being deleted on close, which still needs a look.

The messages are produced inside the singleShot lambda, so they go into an outer QStringList captured by reference and are checked after exec. The result comparison uses a ternary of string literals against result(). I should make sure QCOMPARE accepts that pairing, or wrap it in QStringLiteral.

The reworked test should pin down several things. exec returns 0 in every row. No messages are produced. The result is "det(D) = -3" for the rows that use Done and empty for "close while shown". The entry window is not left shown. No top-level widget remains visible afterwards.